The update install code does not build for Windows. It includes POSIX headers like elf.h, fcntl.h and unistd.h, and it uses mkdtemp, open with O_NOFOLLOW, the S_IF* mode bits and rename on char paths, all at the top level. The portable part (package kinds, zip extraction, installer command lines) is meant to be shared, but it still depends on these. I want the file to compile on Windows too. There, installing an update should prepare the installer, start it, and end the program. The Linux program replacement should keep working as it does now.

Today the whole file assumes POSIX. The portable section uses three local helpers. make_private_dir calls mkdtemp with a "lumoria-update-XXXXXX" template. write_all loops over ::write and retries on EINTR. write_new_file opens a file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. plan_extraction reads Unix zip attributes through S_IFMT, S_IFLNK, S_IFREG and S_IFDIR. make_dirs calls ::mkdir and falls back to lstat when it gets EEXIST. extract_entry writes through a raw fd. So the shared zip and installer path cannot compile on Windows, even though prepare_windows_installer and installer_command are exactly the parts Windows needs.

The fix is to move the file-system primitives behind the platform layer. That layer probably already offers, or is getting, make_private_dir(root, prefix), make_directory, OutputFile::create_new with write and close, and write_new_file without a mode; other files in this set are also moving to shell::write_file and InputFile. I'd rather use those than wrap each POSIX call in ifdefs here, because image_picker and web_data_marker face the same need. Here I keep a one-line new_update_dir that passes the "lumoria-update-" prefix. Before replacing the ::mkdir call in make_dirs, I need to confirm that make_directory keeps the old rule: an existing directory is fine, anything else at that path is an error. I also need to confirm that create_new still refuses an existing file and does not follow a link. The local write_all is still used by the Linux install code below, so it moves into the Linux-only namespace instead of being deleted.

For the zip attribute check I can't rely on S_IF* existing on Windows. I define the Unix type bits as plain octal constants: mask 0170000, link 0120000, file 0100000, dir 0040000. These describe the zip format, not the host, so they are correct on any platform. The test builds its symlink entry with 0120777 for the same reason.

previous_program_path and restore_previous_program are plain path logic. I move them out of the Linux block and switch the rename to fs::rename with an error_code, reporting ec.value() through os_error_text. The message text stays the same. The include block and the environ declaration go behind #ifndef _WIN32, and so does everything from the Linux install step through install_update.

On Windows, install_update gets the temp directory and calls prepare_windows_installer with it. It builds the command from options.windows and options.program_args, launches it with open_with_shell, flushes stdio, and calls _Exit(0). A failure to start is ignored on purpose: by then the installer owns the outcome, and Windows reports launch errors itself. Any failure before the launch comes back as a non-machine refusal, the same as on Linux. I skip the ELF-style machine check because an installer's contents are its own business.

For tests, the zip, symlink-refusal and command-line tests should run on both platforms. tree() needs generic_string so the expected slashes match. The missing-folder error differs by platform: os error 3 on Windows, 2 on POSIX. zip_open needs a narrow string. The ELF replacement and install-command tests stay Linux-only.